The report options window lists a type's templates by name only. The user has no way to tell which template is currently the default, meaning the one printed now. The list should mark the default template, and the mark should move right away when the user sets a new default.

Today templateNames runs "SELECT name FROM rpt WHERE rpttypid = ?" and returns a plain QStringList, which the window hands straight to addItems. The default flag never reaches the list, so the list cannot show it. The rpt table already holds a "default" column. I need to select it next to name and return a small pair of name and isDefault instead of bare strings. I am replacing templateNames with templates rather than adding a second query, because one round trip keeps each name and its flag together in the database's order. The column name is a reserved word, so it has to be quoted. A NULL in that column should read as not default, so I check isNull before calling yesNo.

The window then has to build one item per entry and mark the default with a tick icon, a colour and a tooltip. The other items get a blank icon so the names stay lined up. After setDefault succeeds, the window should move the mark without reloading, and it should leave the marks alone on failure. The header needs the new struct and its declaration. A test should pin down that a NULL or false default gives an unmarked entry, that exactly the flagged row is marked, and that the order still follows the query.